The admin command-line tool can create databases, run FLK checks, cut slices and export book files. It cannot produce any of the reports that the program's "Отчеты" menu previews, so the only way to get one is to open the GUI, load the book and print it by hand. We want to pick the menu item by its Russian text, over a given database, period and book, in Russian or Kazakh, and write that report to a PDF file from the command line. This would allow scripted and headless report generation, and would let tests check report output without a person clicking through the GUI.

Today main builds a plain QCoreApplication and dispatches to create-db, demo, flk, slice and export. None of these touches the report side. The main window, TForm1, drives reports through ReportCommand, which is given a PromptPort, the WorkContext, a row source, the book and the language. So the batch tool cannot produce a report because it has never put together the context that ReportCommand needs. I plan a new "report" command that builds that context the way the program does and then asks ReportCommand for a PDF rather than a preview.

For arguments I follow the style of the other commands. There is one positional DB. Options are read through optionValue. --period goes through wholeNumber capped at PeriodList::Count - 1, and the message gives the range 0 to 29. --book takes household or farm. --lang takes ru or kk, with ru the default. --item and --pdf are free text. A bad value for --book or --lang gets a "does not take" message, and that branch has to sit after the accepted-value branches, so a valid value never reaches it. The item text is resolved with ReportCatalogEntry::find, so the user types the same Russian menu label they see in the program. An unknown item is reported as a wrong argument before anything touches the disk. A missing DB file is reported through batchError. Every failure exits with code 2, and the usage text says so.

The context has to look like the main window's. ExeDir is the application directory, because the layouts (KPUrep1.rav, KFHrep1.rav, REPS.rav and their _kaz variants) and kaz.lng live beside the program. For Kazakh I register kaz.lng with LanguageManager and set it active. The period fields come from PeriodList: the index, the name, the year taken from that name, and the half. The okrug prefix and name come from TKnigaProperty's KATO (first six characters) and NAME_SO after the database is connected. The row data I want from one shared function, reportRowSource(fdm, context), which TForm1 also calls. That way the GUI and the batch tool cannot drift apart. A build whose row source comes back empty gets a clear message rather than a crash. TForm1 has to store this source in m_reportRows, and the new ReportRows header needs a default implementation that returns an empty source. Whether ReportCommand can use a QtPromptPort headlessly, and whether it offers a writePdf that takes a catalog entry and a path, still needs a look, and writePdf probably has to be added there.

Laying out text for a PDF needs QGuiApplication-level services such as fonts and QTextDocument. A QCoreApplication is not enough. I don't want every command to pay for a GUI, or to fail on a server with no display. So main checks argv[1] before any application object exists. Only for "report" does it create a QApplication, and it sets QT_QPA_PLATFORM to offscreen only if the user has not set it. The application is held through a unique_ptr to QCoreApplication, so the rest of main stays unchanged apart from going through app->.

Exceptions from connecting, opening or rendering are caught and turned into a "report failed:" message, as the other commands do. On success the tool prints the absolute PDF path.

Tests should pin the argument errors: a missing --item, an unknown item, a bad --book, a bad --lang, a period of 30, and a missing database, each with exit code 2 and its exact message. The top-level usage text also gains the new command.